The HTML report footer sample still links to a placeholder web address, and the About box does the same. A report is read away from the program and its guide, so that link leads nowhere useful. The footer sample should simply say "Page composed by Vardolin" followed by the program's version, with no link at all. The tests should be updated to match.

Today texteExemplePied() ends in an anchor, roughly `<a href=...>Vardolin ...</a></small></center>`, and the test checks that it contains that anchor and ends with the closing tags. That address is a neutral placeholder, and a generated report is opened elsewhere: a browser, a mail, another machine. No link from there can reliably reach anything of ours. So the footer should name the program and its version in plain text. The version should come from VersionProgramme() in config/programme.h rather than a hard-coded string, so the sample follows releases. The About box gets the matching treatment elsewhere, linking to the local user's guide, because there the program is present. That is a different case, and I will not reuse its link in a report.

The test keeps the existing check on the start of the footer sample, and the header sample and help-text checks stay as they are. It should pin down that the footer ends exactly with `<center><small>Page composed by Vardolin ` plus VersionProgramme() plus `</small></center>`. It should also pin down that neither `<a ` nor `href` appears anywhere in it, so no link sneaks back in through a different form. The sample text is long, so I will print it on failure. The options dialog test that copies the sample into txtTextePied needs the same update: check for "Vardolin " plus the version instead of the old address.